The file-local helper that lower-cases resource names still uses a lowerCamel name, while the project is moving helper functions to the UpperCamel style its public functions use. It should be renamed to match, with no change in behaviour, so the codebase reads consistently.

In this file, lowerName sits in an anonymous namespace. It turns a std::string_view into a QString from UTF-8 and lower-cases it. ResourcePath and ResourceUrl use it to build the ":/glow/" and "qrc:/glow/" names. The public functions already use UpperCamel, such as ResourcePath, ResourceUrl and ResourceBytes. The helper is the odd one out. Other files in the project are getting the same treatment, for example TimeLocaleName, ParentFolder and the assetgen functions, so I am renaming it to LowerName.

Because the helper has internal linkage, only callers in this file need updating. That means the two uses in ResourcePath and ResourceUrl, plus any use further down that I still need to check, perhaps in ResourceBytes. Nothing outside the file can refer to it, so headers stay as they are. Behaviour does not change. It is enough that the build succeeds and the existing resource lookups still resolve names without regard to case.